The empirical rank estimator keeps its own copies of work the layer scorers already do. These are layer lookup by dotted path, hook installation and removal, the rich progress display, the device move of a batch, and the logging of a failed data pass. The copies can drift from the scorers' versions in small behaviours, such as how errors are logged and re-raised or how hooks are cleaned up. The estimator should run its pass through the same shared code, with its batches run without gradients. The layer scorers' behaviour must not change.

Today the shared header describes code compiled into each scorer module. Its one data pass, hooked_data_pass, does the following in order. It installs hooks and takes the device. It runs progress_loop with a caller-supplied work(batch, device). It logs an Exception-family error and re-raises the same object. It removes the hooks last. The estimator cannot use it as it stands. The estimator has no per-batch work beyond the model call, and that call must sit inside torch.no_grad(). It probably also wants its own log prefix. So the estimator reimplements module lookup, hook registration, removal, a saturated count and logging by hand.

I will build the shared code once as a static library and have the estimator link it. Each linking module keeps its own copy of the state, such as the names, filled when that module loads. Lookups then still resolve in that module's namespace. That matters because qv::global and the interned names belong to the module that loads them. I will pull the model call into run_model. It moves the batch to the device in place, then calls self.model(**batch), with gradients either recorded or under no_grad. no_grad is a new interned name, so init_names has to learn it.

I could add more positional parameters to hooked_data_pass. Instead, the things that tell one pass from another go into a small DataPass struct: the description, the error prefix, and the gradient mode used when no work is given. Its defaults keep today's behaviour. An inline overload keeps the old (description, work) signature, so the scorers compile and behave as before. I will use an enum rather than a bool for the gradient mode so call sites read clearly. I will also split make_progress out of progress_loop, because the estimator probably drives its own progress task.

On the estimator side, its Names drops the fields the shared struct now holds. Its register_hooks delegates, passing the installer's name. Build files need a look for the new library target.

Edge cases need care. A model with no parameters should raise StopIteration when the device is taken. Errors outside the Exception family, such as an interrupt, should pass on unlogged. If the logging call itself fails, its error should go on carrying the original as context.

Tests should pin down several things. Scorers keep the same description and error prefix. The estimator's pass records no gradients and logs with its prefix. Hooks are removed on both success and failure. The re-raised error is the identical object.